When an office rolls Sekora out, the administrator ships a config file that names the SMTP server and the authentication method. Each user's sender address is left for them to fill in. Today that file counts as a finished account, so the first-start set-up never asks for the sender. Separately, a config that asks for password or OAuth2 login but gives no login name ends up with an empty user. Both cases should work: a server-only file should still trigger the set-up, and the login name should default to the sender address.

Today `ConfigFiles::hasAccount()` checks only that `[mail] transport` is present. A file with a transport, a url and an auth setting but no `from` therefore looks like a complete account, and the set-up that should ask for the rest is skipped. I'll make `hasAccount()` also require `from` to be present, and update its header comment so it says the files name a transport and a sender. Some existing tests write a bare transport and expect an account, such as `signOnFailureIsReported` with mapi and the SetupDialog port-hint test with smtp. Those fixtures need a `from` line, or they would drop into the first-start path.

For the login name, `readMailConfig` parses `auth` into `c.auth`, but nothing fills `user` when it is left blank. Most servers name their accounts by the mail address, so after the auth parsing I'll set `c.user` to `c.from` whenever auth is not None and user is empty. I'd rather default it here at load time than at sign-on. That way the loaded `MailConfig` already holds the value that will be used.

The edge cases are `auth=none` and no auth key at all. Both leave `c.auth` at None, presumably the default, so user must stay empty there. The tests should cover password, oauth2 (with a client id), none, and absent auth, comparing `loaded->user` each time. I'll also add a first-start data row for the administrator's file: smtp transport, url on port 587, password auth, no recipients. That row should show the set-up dialog.